Starting Tallpine feels slow. The web engine's page and network processes only begin once the whole program is loaded: the toolkit's C++ libraries, every window, and the web view built inside the main program. Only then does the engine get its first nudge. I'd like the engine to start as early as possible, right after GTK is up and before the rest of the program loads, so its processes come up while the windows are still being built. The browser should look and behave the same, and a caller that doesn't start the engine ahead of time should still get a working view.

Right now the WebKitView constructor does the whole start by itself. It takes the default WebKitWebContext, registers the favorites scheme on it, creates the WebKitWebView and sinks its floating reference. Then it sends a "tallpine.start" user message to the page, and onStartReply drops the reply and clears any error. That message makes the web process start, but it only runs when the program builds the view. By then the executable has already loaded gtkmm and everything in the program. The launcher is being split up: main.cpp initialises plain GTK, calls startEngine, and only afterwards loads libtallpine-ui.so. That library provides tallpine_run, which builds the Program and passes the started view on to createWebKitWebView. So the start sequence has to move out of this file into a piece that main.cpp can call without the C++ toolkit, which is probably engine_start with its C-level StartedView.

In this file the constructor takes a StartedView* and uses it as its WebKitWebView. When the pointer is null, it calls startEngine itself, so tests and other callers still get a fresh view through the default arguments. For this to work, scheme registration, ref-sinking and the start message must all happen inside startEngine; I still need to confirm that they do, so none of them is lost. StartedView is an opaque type, so casting it back to WebKitWebView with reinterpret_cast is the one spot that relies on startEngine really handing back a view. onStartReply moves along with the sending code. The alternative, having main.cpp build a whole WebKitView early, would drag gtkmm and the page-command code into the launcher and defeat the purpose.

Ownership needs care. The view keeps the reference that startEngine sank, so it must release it the same way as before, and nothing else may unref a started view. Passing the same started pointer twice would share one view; today's callers only pass it once. The header comment and the default argument change along with this. For tests: the installed-files test should check that libtallpine-ui.so lands in the module directory as a sound shared object. A unit test should check that createWebKitWebView with no started view still loads a page and handles the favorites scheme.